The filter widget's test class has two standalone slots, one for "ticking a row's use box enables that row" and one for the panel's push buttons. Each builds its own widget and clicks controls that other tests in the class already set up. I want the class trimmed so each behaviour is checked where it already happens: the enable/disable state of a row should be asserted in the existing tests that tick and untick rows. This keeps the suite shorter and cheaper to maintain without losing the row-enabling checks.

Today `useBoxEnablesItsRow` creates a `FilterWidget` and sets one variable. It then walks every row up to `FilterWidget::NbConditions`, checking three things per row: the value box starts disabled, the operator list holds 3 entries, and the value box range is -1000 to 1000. Next it clicks `useBox(4)` and checks that row 4's column list, operator list and value box are enabled while row 5's value box stays disabled. A second click turns all three back off. Separately, `buttons` clicks every `QPushButton` child and expects exactly one `signal_update` and one `signal_clear`.

The enable/disable checks repeat clicks that other tests already make. `twoConditionsOnOneColumn` unticks `useBox(0)` to show that unchecked rows are ignored, so right after that click I can assert that row 0's column list, operator list and value box are all disabled. `newNamesSwitchOff` fills row 2 through the `use` helper, which probably ticks it. Right after that call I can assert that row 2's three controls are enabled and that row 3's value box is still disabled. That keeps both directions of the toggle and the "neighbour row is untouched" point. Folding the checks in is better than keeping a separate slot, because the row state is then checked in the same scenarios that depend on it.

The cost is some coverage that does not move: the per-row operator count, the value range, and the button-to-signal wiring in `buttons`. The existing `operatorList(2)->currentIndex()` comparison against 2 only shows that there are at least three operators. I still need to check whether the range and the update/clear signals are exercised anywhere else before dropping them. If they are not, I should note the gap rather than assume it is covered.

Beyond the two test bodies, both declarations must come out of the `private slots` list. `<QPushButton>` is then no longer needed, so its include goes. `QSignalSpy` stays included, since other code in the file may still use it. The new assertions must pin down three things. After unticking, all three controls of that row are disabled, not just the value box. After ticking, all three are enabled. A row that was never ticked keeps its value box disabled. They must sit before `setVariables(names)` in `newNamesSwitchOff`, because that call switches row 2 off again.